A tree with a full-row selection should make it visible whether it holds the keyboard focus. While the tree has the focus, selected rows should be filled with the focused selection colour. When the focus moves elsewhere, for example in a scan window where the user clicks a button, those rows should switch to the unfocused selection colour. They should switch back when the focus returns. This needs to hold on every repaint, and the behaviour should be covered by a painting test.

The tree keeps separate colour slots for focused and unfocused selection, each with a fill and a border. The painting path decides per row which pair to use. I am also reworking PaintTree: Paint now splits fixed columns from scrolling ones, and the per-cell loop is being rewritten. That rework is exactly where the choice of fill could quietly start ignoring focus. Whether focus changes already trigger a repaint of the selection probably also deserves a look, because a stale fill after the focus leaves would look the same as a wrong colour choice.

I would rather pin this down with a rendering test than reason about the paint code alone. I use a classicTree of three rows with toFullRowSelect, select the second child, and read a pixel at x = 200, far right of any text, in the middle of row 2, at 18 + 9 with 18-pixel rows. Giving the focused and unfocused slots clearly different colours, with the border set equal to the fill, keeps the sampled pixel unambiguous. Comparing through rgbOf drops any alpha difference.

The test should assert the unfocused fill after clearFocus, with an ASSERT that Focused() really is false. It checks that an unselected row at y = 9 does not take that fill. Then it activates the window, sets the focus, processes events, asserts Focused(), and expects the focused fill. Finally it clears the focus again and expects the unfocused fill to come back, which catches a repaint that misses the focus-out. Activating the window matters: without it setFocus may not take effect under a headless platform.